The statistics table under a plot shows only the whole rows that fit its room, and today only a mouse wheel can bring the others into view. Nothing tells the user that rows are hidden, how many there are, or where the visible ones sit in the full list. A keyboard user cannot reach the hidden rows at all, and touchpad scrolling is not handled with care. The table should say how many lines are out of view and show where the visible rows stand. It should also move row by row with a wheel, a touchpad, or the arrow and page keys.

Right now `StatisticsTable` lays out a blank heading cell plus Min, Max and Avg. `showFittingRows` works out how many rows fit in `room_` and shows those from `first_` onward. The only way to move is `wheelEvent`, which emits `rowsMoved`. The heading's first cell is an unnamed label, so I have nowhere to say that rows are hidden. The row height is taken only from the heading items and the name cells. A hidden cell's layout item has no size, and the monospaced value cells may stand taller, so the fit can come out wrong. I'll ask each cell widget itself for its size hint, value cells included.

I'll keep that first heading label as `more_` and fill it with a "more lines" text. The text comes from the localized `moreLines` string when anything is out of view, and the label stays empty otherwise. The wheel, the touchpad and the keys should all go through one `moveRows(delta)`. It clamps `first_` to the range from 0 to rows minus shown rows and does nothing when the value is unchanged. Otherwise it refreshes the rows, repaints and emits `rowsMoved`. Touchpads send small pixel deltas and wheels send angle steps. So I'll keep the part-turned remainder in `wheelAngle_` and `wheelPixels_` and convert it to whole rows using `rowPitch_`, which `showFittingRows` stores and which never drops below 1. The bar on the trailing edge is drawn in `paintEvent` from `first_`, `shownRows_` and the total row count.

The keys should only act while some rows are hidden. So the focus policy becomes StrongFocus in that case and NoFocus otherwise, and focus is cleared if the table stops needing it. Focus in and out events get overridden, probably to repaint a focus cue. Tests should pin down the out-of-view count text, that it is empty when every row fits, and clamping at both ends. They should also check that small touchpad steps add up to a single row move, and that the table is only a Tab stop while rows are hidden.